When a bible fails to open, or bible 2 is emptied, the panes end up half-closed. The long database maintenance run then treats pane 1 as always in use and pane 2 as in use whenever its editor is enabled. It can walk a pane with no open query, and an error during the run can repeat for every verse. The run should do nothing when pane 1 holds no bible. It should skip any pane that is not really open, and stop after the first error message. Separately, a leftover file silently blocks a bible's compaction at every close. The user should be told about it once.

Today `WindowRun::paneInUse` answers true for pane 1 unconditionally and, for pane 2, only checks whether `RE2` is enabled. Elsewhere the panes can now be left closed: a failed `connectPane` is wrapped so the pane ends up closed, and an emptied bible-2 selector closes pane 2. So "enabled" is no longer enough. A pane counts as in use only if `paneOpen(pane)` is true and its own view from `paneView(pane)` is enabled. I ask the same question for both panes, so pane 1 no longer gets a free pass.

`ModifyDB` still saves pending edits on both queries and shows `msgLongProcess`. After that there is no point in starting the bulk writes or a `WindowRun` when pane 1 is not open. Pane 1 leads the walk, so I return right there, before the `BulkWrites` scope and the run are created. That way nothing gets flushed and the updates-disabled state is never touched.

The stop condition is the subtler part. The run processes pending events to repaint, and an event handled in the middle can raise an error. If the run continues, each verse may hit the same failure and the user gets one message per verse. I prefer a count of errors shown, presumably kept by the event guard, over a flag that something has to reset. I snapshot it as `errorsBefore_` in the constructor and stop as soon as it differs, alongside `closeRequestedDuringRun`. I need to check that `app::errorsShown()` exists in event_guard and counts every message shown through the guard.

For compaction, the outcome already reports `strandedAt`, and it can also name a file in `blockedBy` that prevents compaction. Right now that fails quietly on every close. I show `texts::compactionBlockedMessage` once per blocking file. A member list `reportedLeftovers_` on the form remembers what was already named. The check is case-insensitive because these are Windows paths and both panes may hold the same file under different casing. The member still has to be declared in the form's header, and the message text has to live in the leftover texts. The function still returns `outcome.completed` unchanged.

Tests should pin down several things. First, the maintenance run with pane 1 closed writes nothing and shows only the long-process notice. Second, with pane 2 closed or emptied, pane 1 is still processed and pane 2 is left alone. Third, an error raised during the run ends it after a single message. Finally, a blocking leftover is reported exactly once across both panes and repeated closes, including when the path differs only in case.